The path bar's file-local constant for its horizontal inset has the generic name "padding". That name is easy to confuse with, or collide with, other padding values nearby, and it does not say what it pads. Give it a name that makes clear it is the crumb row's left and right inset. The bar's layout, size hints and crumb fitting must not change.

In the anonymous namespace, PathBar keeps a constant named padding, equal to 18, beside spacing, minimumGap and barHeight. It is used in three places. The constructor passes it as the left and right contents margins of row_. minimumSizeHint counts it twice in the smallest width. fitCrumbs subtracts it twice from width() to get the room inside the insets, from which the storage crumb, gap, spinner and count are then taken before the folders. A bare name like padding probably clashes, or soon will, with another padding used elsewhere in the project, such as a style value or a name from a header this file pulls in. Even with no clash, it does not say which padding it is.

I am renaming it to crumbPadding, keeping the value and every use. I prefer this to a qualified name or a local alias at each use, because one clear name at the definition fixes all three uses. I'll keep it in the anonymous namespace so it stays local to this file. I should search the file for any remaining bare padding so nothing silently binds to some other symbol. Behaviour is unchanged, so a test only needs to confirm that minimumSizeHint and the crumb elision width are the same as before.